The results-table code for the Windows shell gets everything it needs from one global shell object. That covers the DPI, the main window handle, the instance, the control map, the cached sort-arrow bitmaps and the app pointer. Because of this, the table can only exist once and only belongs to one window. It also cannot be exercised against a window other than the global one. The table functions should work on the window they are given and use that window's DPI, handles, controls and bitmap cache. This brings them in line with the window-owned state the rest of the shell is moving to.

Right now the table functions in this file call shell() for their state. drawSortArrow reads shell().dpi to size the arrow. sortArrowBitmap takes the sortArrowUp or sortArrowDown slot from the global Shell and fills it lazily. initTable creates the list view as a child of s.mainWindow with s.instance and records it in s.controls. loadTable looks up the list through a free control() function and reads the DPI to scale column widths. It then enables the export button through a free enable(). listNotify checks s.app and compares hwndFrom against the global control lookup. All of this ties the table to one process-wide window.

I want each function to be told which window it works on, so I'll pass a ShellWindow& through. That type is declared in shell/shell_window_win.h, so this file needs to include it. In that type the handle field is named window rather than mainWindow, and control and enable are member functions. The calls become s.window, s.control(...) and s.enable(...). I still need to confirm against that header that ShellWindow really carries dpi, instance, controls, app and the two sort-arrow GdiObject slots. I'm assuming it does, because this code relies on every one of them.

There is another option: keep calling shell() and have it return "the current window". That would keep the signatures unchanged, but the hidden dependency would stay. The bitmap cache would still be shared by any windows with different DPIs. Passing the window in explicitly is the point of the change. For drawSortArrow I'll pass the dpi as a plain int rather than the whole window, since the dpi is the only thing it reads. That keeps it a pure drawing helper.

One edge case is the arrow cache. The slots now live on the window, so each window draws its arrows at its own DPI the first time they are needed. The cache is still never invalidated, though, so after a DPI change an already-drawn arrow keeps its old size. That is the same as today for the single window, and it isn't in scope here. The early returns stay as they are. loadTable still returns if the list doesn't exist. listNotify still returns 0 for a null header, a missing app or a foreign sender. sortArrowBitmap still returns nullptr for SortArrow::none.

Every caller has to change with this. The window procedure or message dispatch that calls initTable, loadTable and listNotify, and whatever fetches sort-arrow bitmaps for the header, all need to pass their window. Any declarations in a shared header need the new signatures. I also need to check whether other code still reads Shell::sortArrowUp/Down or mainWindow, and whether those fields should go away in the same step.

For tests, the useful things to pin down are these. Arrows are sized from the dpi of the window passed in. The cache slot filled is the one on that window, and a second call returns the same bitmap. Columns are scaled with that window's dpi. The export button that gets enabled is the one on the given window. listNotify ignores notifications whose hwndFrom is not that window's results control. Two window instances with different DPIs should not share arrow bitmaps.